The headers and tests are laid out inconsistently. Template heads are sometimes split onto their own line and sometimes not. Constructors with initializer lists and long signatures wrap in different ways. Formatting should be uniform across the code base so that reviews show real changes instead of layout noise.

In this header, the template headers of TFree::operator(), the TOwned alias and the Watch class each sit on a line of their own. The copy constructor of Watch puts its initializer list and body on a single line. Other files mix both styles too: some forward declarations break the template head onto its own line, long function signatures are wrapped at varying places, and some short functions are one-liners while others are not. The cause is probably the formatter settings, not any one file. I want a single rule: keep template heads on the same line as the declaration, put constructor initializer lists on their own line with the braces below, and break long signatures after the opening parenthesis.

This is purely whitespace. Behaviour stays the same: TFree still calls Free() on a non-null pointer, and the Watch copy still calls Attach(other.m_target). Because of that, nothing new needs a test. The existing build and test suite should still pass, and running the formatter again should produce no further changes.